The parse-and-compose benchmark barely measures composing. After its first iteration the folder's record of seen items marks every item as seen, so later refreshes skip them. Each timed refresh should act as a folder's first, so that work on composing items and checking the index shows up in the numbers.

Today `ParseAndCompose` wires the host API hooks to the benchmark's data folder and calls `OnFeedDownloaded` in a loop. `OnFeedItem` returns early with "seen before" once the folder's `SeenRecord` holds an item's identity. So every iteration after the first probably only hashes identities. The per-refresh scratch, the stylesheet read once per refresh and the ASCII fast path in `AnsiToUtf8` are then barely exercised. `SettingsFilePath` is also never pointed at the benchmark's folder, so settings and the seen record probably go somewhere unintended.

I will copy `g_dataFolder / "settings.ini"` into `SettingsFilePath` with `CopyText`, which probably needs the module header and `<cstring>`. Before each `OnFeedDownloaded` call I will remove `g_dataFolder / "settings.seen"` while timing is paused, so the file work is not counted. I use the `error_code` overload so a failed removal does not throw. I need to confirm that the record really lives under that name.

Using a fresh folder id on each iteration would also avoid the skip, but state would keep piling up. A test should check that the messages counter grows with every iteration, not just the first.